Tests drive the settings window and the toolbar by looking up their controls by object name. The splash screen and the login window are different. A test of the login window reaches straight into the window's public members, such as txtUserName and txtPassword, and the splash screen has no test-facing access at all. Tests should reach every shell window the same way, by object name, so they stop depending on the windows' member layout and can check the splash labels and timer.

Today the test helper header has page classes for only two windows. SettingsPage and ToolbarPage derive from WindowPage and find their controls by object name, and the settingsPage/toolbarPage factories take either a reference or a pointer. The Journey test's login helper works differently. It types into window->txtUserName and window->txtPassword directly. That ties the test to frmLogin's public fields instead of to the object names, which is the contract the other pages rely on.

I'll add a LoginPage that exposes txtUserName, txtPassword, cmdOK and cmdCancel by name. I'll also add a SplashPage that exposes Pic (the picture holding the labels), the version label l, the build label lb, and Timer1, which brings up the login window. Using find<QTimer> for the timer assumes WindowPage's find is a plain findChild that isn't limited to widgets, and I need to confirm that. The login factory gets both overloads, because the Journey helper holds a frmLogin pointer. The splash factory takes only a reference for now. The header needs QLabel and QTimer includes, and its top comment should list all four windows.

On the test side, the Journey login helper switches to loginPage(window).txtUserName() and txtPassword(), and gets a using-declaration for loginPage. The frmLogin and splash forms must actually set these object names, so I still need to check their setObjectName calls. A test should show that each accessor returns non-null on a freshly built window. That catches any drift between a form's object names and these lookups.